The test driver is gaining a scan command that runs the deep scan and then recovers what it found. That scan needs the same do-nothing carving-event sink that the carve command keeps private. The sink should be shared so both commands use one copy instead of two.

This file, which runs carving for the driver, defines SilentCarveEvents in its anonymous namespace. It is a final RawCarveEvents whose insertRawTypeItem and showCarveProgress do nothing. The new scan command, which probably lives in its own file, will also drive carving, since the explorer now lists a "RAW files" virtual folder. It needs exactly this silent sink. Because the class is file-local, the second user cannot reach it, and copying it would leave two definitions that could drift apart.

I will move the class into its own header, tests/driver/silent_carve_events.h, include that header here, and delete the local definition. Leaving it inside the anonymous namespace would clash with the header's declaration. I expect the rest of this file to stay as it is, including carveUnits and the scan buffer size. The header must keep the class inside orvicel::test, so that this file and the scan command can both use the unqualified name. Nothing here behaves differently, so the existing carve end-to-end tests should still pass unchanged. The scan command's tests will cover the new path.